The pattern matcher treats texts as raw bytes. On UTF-8 input that gives wrong answers. "?" takes only half of "é", so "x?y" fails where a user expects it to match. A class can't list "é" or "€" as one member. A range like "à-ÿ" can't be written in characters. A match can start in the middle of a multibyte character. Texts are UTF-8, so every item should take one whole character. A match should never begin inside a character. Bytes that aren't valid UTF-8 should still be matchable, each equal only to itself. Reported positions stay byte offsets.

Right now each Item holds a char literal and a std::bitset<256> of members indexed by unsigned byte, and Accepts takes a char. The whole design is per byte. The header comment even says so: "?" takes one byte of a multibyte character. A negated literal or "?" can eat a lead byte and leave a continuation byte behind. A class range is a range of byte values. That model can't express "any character". It can't express a class holding "€". It can't express a range of code points.

I'll decode both the pattern and the text into units. A unit is either a code point or a stray byte. The decoding is DecodeUtf8Char from foundation/utf8.h. Any byte that isn't part of a valid sequence becomes kStrayByte (0x110000) plus the byte value. That puts stray bytes above every code point, so a lone "\xE9" equals only itself and never collides with U+00E9. It also means "\xC3" in a pattern won't match the first byte of a valid "é".

The literal becomes char32_t. The class can't stay a bitset over the whole code space, and enumerating a range like "à-ÿ" element by element is wasteful. So I split the class in two: a std::bitset<128> for the ASCII fast path, and a vector of inclusive char32_t pairs for everything above. When a range is built, the part below 0x80 goes into the bitset and any remainder becomes a pair. The first > last check keeps reporting PatternIllegal at the dash offset.

The text walk has to step by character length. A match should start only on a character boundary. The search loop in the other file still needs a look to confirm it steps that way. Explicit start offsets that land mid-character are a separate case. The test expects a start at offset 2, inside "é", to read that byte as a stray unit.

Tests should pin these down:
- "x?y" matches across "é", and "x??y" doesn't.
- "?y" finds offset 1, never 2.
- A literal "é" can be used with closure and with negation.
- A class can list multibyte members, and a code-point range works.
- An invalid byte is matched only by itself.
- A lone lead byte doesn't match inside a valid sequence.